Every Japanese text in the game's code is now marked for the catalogue, so the transitional road that lets a plain string become a Text should close. Game code must no longer be able to put an unmarked string on screen. Tests still need to compare against expected Japanese written out in full.

Today the two constructors of Text, from a const char* and from a std::string, build a Text of Kind::kUnmarked. They exist unless RALLYMOOR_TEXTS_ALL_MARKED is defined. That define only mattered for the hand-run `unmarked` check, which compiled each folder with syntax checking only and with the define set, and reported each error as a place still unmarked. Now that conversion is finished, I want the guard reversed: the constructors exist only when RALLYMOOR_EXPECTED_TEXTS is defined. Test targets define it so they can write an expected Japanese string that compares with a marked Text by its Japanese. The game is built without it, so the compiler itself catches any plain string.

Deleting the constructors outright would force the tests into awkward spellings, so I keep them behind the guard. The `unmarked` mode of text_check becomes pointless, so I remove it along with its JSON and QProcess code and the includes it alone needed. Its mention in check_texts.sh probably needs removing as well, and the build must add RALLYMOOR_EXPECTED_TEXTS to test targets only. A test should pin down that an unmarked expected text compares equal to the marked text with the same Japanese. The game build must still compile without the define.